When the window is repainted, the display rows it is told to redraw must be turned into framebuffer lines to mark dirty. With a line repeat above one, each framebuffer line covers several display rows, and the existing tests only check the plain case. Exactly the lines whose display rows touch the damage should be marked, no more and no fewer, including when the damage starts or ends partway through a repeated line. Separately, now that another display driver exists alongside GDI, the open-window tests should still confirm that the GDI driver was the one chosen.

WindowMessages already has a test that paint marks the updated lines and redraws. It runs only in the default mode, where one framebuffer line is one display row. With line_repeat n, a damaged band of display rows [top, bottom) should probably map to framebuffer lines from top / n through (bottom − 1) / n. The off-by-one risks sit at the edges. A band that begins or ends inside a repeated line must still pull that whole line in. A bottom that lies exactly on a boundary must not pull in the line after it. Without a test, a rounding slip in either direction goes unnoticed, because the picture only looks slightly stale.

I'll add one table-driven test rather than a test per repeat factor, with a SCOPED_TRACE naming the repeat and the rows so a failure points at its case. For each case it sets a mode of height CLIENT_HEIGHT / repeat with the null driver. It clears the dirty flags, invalidates a 30-pixel-wide rectangle from top to bottom, forces the paint with UpdateWindow, and checks every line. The cases cover repeats 1 to 5: aligned bands (10–20 at repeat 2), unaligned bands at both ends (11–21 at repeat 2, 10–20 at repeat 3), a single row at the very top, a short band inside lines 1–2 at repeat 4, a band from row 0 to 144 at repeat 4, and the single row 149 at repeat 5. Checking that every other line stays 0 matters as much as checking the marked ones, since over-marking is also a bug.

The OpenWindowMessages fixture currently asserts that screen_mode->driver is the address of gdi_driver after setting VIRIZ to GDI. With a Direct2D driver now in the driver list, what the fixture cares about is that the GDI driver was picked by name. Comparing the driver's name to "GDI" says that directly and does not depend on which driver object the fixture's translation unit sees. Exact identity is still pinned by the GDI driver's own test, which compares against &gfx::win32::gdi_driver.

I still need to check that the paint handler in the window code really computes the range this way for every line_repeat. If it does not, the handler has to change along with these tests.